The PostgreSQL client wrapper lives under the namespace `pq`, while its headers and the rest of the postgres code use the `pg` prefix (pgconnection, pgschema). The mismatch makes call sites read inconsistently. The namespace should be `pg` everywhere, and the test fixtures should keep compiling and behave as before.

The store test fixture reaches the server through `pq::Connection`, `pq::Result` and `pq::displayName`. That covers `storeName`, `openServer` and `rawValue`. The wrapper is being renamed to `pg`, matching the pgconnection header, so every use here has to follow or the fixture stops compiling. The rename is purely mechanical. Nothing in how the fixture decides between server and folder, the SQL it builds, or the row-count check in `rawValue` should change.

Elsewhere the same pass renames the schema helpers: `prepareServerStore` becomes `preparePgStore`, `prepareStore` becomes `prepareStoreFile`, and `ServerTable` becomes `PgTable`. It also sorts the include lists. Those callers need the same treatment, and I still need to search the whole project for leftover `pq::` uses. No new test is needed. The existing server-backed tests passing unchanged against a live server is the check that the rename is complete and that behaviour is untouched.